The header for the serial-line class pulls in Qt Serial Port because it holds a QSerialPort by value. Every file that includes it therefore needs the Qt Serial Port headers on its include path and recompiles whenever that module's headers change. That is true even for files that only pass the line around or use the shared platform interface. I want the header to stop exposing that dependency, so that only the implementation file needs Qt Serial Port. How the line behaves must not change: opening, closing, reading, writing, error handling and hang-up detection all stay exactly as they are.

Today QtSerialLine has a member QSerialPort port_ held by value. That forces the header to include QSerialPort. The constructor sets the baud rate, data bits, parity, stop bits and flow control from receiver::kLineParameters, and the read buffer size from kReadBufferBytes. Everything else calls into the port object directly: open, close, write with flush, read after a zero wait, waitForData, noteError's classification of ResourceError, ReadError and WriteError, and hungUp's poll on the handle. The need is not a bug. The Qt Serial Port dependency leaks to every file that includes the header, and I want it confined to the implementation.

The simplest way to do that is to forward-declare QSerialPort in the header and hold it through a std::unique_ptr. The header then includes memory instead of the Qt Serial Port header. The implementation file includes QSerialPort, and the constructor initialises port_ with std::make_unique<QSerialPort>() in its member initializer list. A full pimpl that moves device_, openError_ and failure_ behind an opaque struct would also work, but those are plain QStrings that cost the includers nothing. One owned pointer is enough, and it keeps the class layout readable. I want a short comment on the member saying why it is a pointer, so nobody turns it back into a value.

The unique_ptr detail that matters is the destructor. unique_ptr<QSerialPort> needs a complete type wherever the destructor is instantiated. The destructor is already declared in the header and defined as "= default" in the implementation file, which will now see the full QSerialPort. So the existing out-of-line default keeps working. I must not move it inline into the header. The constructor is already out of line too. Copy and move are worth a look: with a unique_ptr member the implicit copy constructor is deleted. That matches the value member, since QSerialPort is a QObject and cannot be copied either. An implicit move, if it exists at all given the declared destructor, would have the same incomplete-type problem, so it should stay undeclared.

The rest is mechanical: every port_. becomes port_->. The pointer is never null, because it is created in the constructor and never reset. So no null checks are needed, and isOpen and the error switch keep their current meaning. The parity and flow-control expressions only change their receiver; the values stay the same. hungUp still takes port_->handle() into a pollfd under Q_OS_UNIX.

Other files need a look. Any file that used QSerialPort names only through this header's transitive include will now fail to compile. It probably needs its own include of QSerialPort, or better, it should stop needing it. The build files may also be able to drop the Qt Serial Port link or include settings from targets that only include the header. That depends on how the targets are wired, and I should check it rather than assume.

A test should pin down that nothing changed in behaviour. Opening a pseudo-terminal still succeeds and clears the error. Opening a missing device still yields openFailureText with the port's name. Write followed by read round-trips bytes. A hang-up still sets failure_ to "the device closed the connection or went away". The compile-level check is that a translation unit including only the header builds without the Qt Serial Port include path.